Reading an L3D file currently means passing in an L3dFile message of your own, which the reader fills in or empties again. Two things go wrong. A refused or replaced file can leave its allocations lying around until the caller drops the message. Running short of memory partway through a parse is not reported as a plain refusal. I want a single object that owns the parsed file and reads from bytes or from a path. It should free all of the old contents before each new read, and answer false with a reason when memory runs out. The tests and l3d_dump should use it.

Today the reader exposes two free functions, ParseL3dBytes and ReadL3dFile. Each takes a caller-owned RuZadidIzu::L3dFile and an optional TString for the reason. ParseWithinLimits calls Clear on that message before merging. On the too-large path, Discard swaps in a fresh message, because Clear alone keeps the emptied elements allocated for reuse. So how much memory is freed depends on which path failed. The caller's message keeps whatever the runtime allocated until the caller itself lets go. Nothing in that flow deals with an allocation failing in the middle of a parse of a file that can be up to kL3dMaxFileBytes.

My plan is to move ownership into the reader. TL3dDocument holds a google::protobuf::Arena and an L3dFile created on it. Reset is noexcept. It drops the old arena first, then builds a new arena and message inside a try, and returns false if either allocation throws. Parse calls Reset right after PrepareRuntime, so the old contents are released before the new bytes are read, and a refusal leaves an empty message behind. If Reset fails, Parse answers false with "there is not enough memory for its contents". I am adding a const char* overload of SetReason that catches a throw while building the TString and falls back to an empty one. When memory is that tight, the false result matters more than the text.

The code suggests an obvious alternative: keep the free functions and call Discard on every failure path. That still leaves the caller owning a heap of small messages. It also does nothing for a failed allocation, and the message would still need emptying before each read. With an arena, one reset frees the whole tree at once, and the lifetime is tied to an object the reader controls. The cost is that callers must now go through File() to look at the contents. That accessor probably has to cope with Reset having left the message null. Whether merge failures from bad_alloc are caught around MergePartialFromCodedStream also still needs a look when I finish Parse. The rest of the checks stay as they are: the recursion limit, the trailing zero or end-of-group tag check, the IsInitialized check, and the too-large reason text.

Callers change along with the reader. l3d_dump now builds a document, calls Read with the "::" path, and passes document.File() to DescribeL3dFile. Any other users of ReadL3dFile or ParseL3dBytes need the same treatment. The forwarding of runtime log lines stays the same. Its comment no longer mentions missing required fields, since the reader reports that case itself.

In the tests, the Parse helper takes the document and calls its Parse. Each ReadL3dFile becomes document.Read, and every field access goes through File(). The refusal test used to seed the caller's message with a camera so it could show the message was emptied. Now I parse the camera bytes successfully first, then check that each refused case leaves ByteSizeLong at zero. That pins the promise that a failure leaves nothing behind.

The sample test reads the box and then the rig into the same document, and expects no meshes after the second read. The too-large test checks that both Read and Parse give the exact "it is 67108865 bytes, more than the 67108864 an L3D file may hold" reason. The nesting and leniency tests keep their expectations and only switch to the document.